When a carver's find runs only a few bytes past the start of the sector where a newer file begins, the scanner does not cut the find there, so the older file swallows the start of the newer one. A Matroska file found inside another Matroska file is likewise never treated as a newer file. Both should cut the earlier find.

The nested-find check walks each sector inside a find and probes it with the formats whose lead byte matches. It clips the probe length to what is left of the current piece (piece - at). When the find ends 20 bytes into a sector, the probe sees only those 20 bytes, fails, and the older file keeps bytes that belong to the newer one. I cannot simply probe past the piece, because `bytes` is the copy buffer for this piece and may hold nothing beyond it. So when the find ends inside the sector, I read the whole sector from the source into a separate member vector and probe that. The length read is still capped by the source size. The probe, not the carve, is what needs the extra bytes, since the carve already reads from the source.

Separately, `nested_find_cuts` refuses to cut on a same-type nest, which is right for WavPack or chained Ogg. Matroska never holds a second EBML header, though, so "mkv" inside anything must cut, and that check has to come before the same-type rule. In the tests I pin down a toy find of 2*512+20 bytes being cut at 1024 by a twin starting at sector 2, and `nested_find_cuts("mkv", "mkv")` being true.